The main window and the off-screen chain runner each keep their own copy of the calculation chains. The window's procedures call the model and plot routines directly, and each handler lists its steps inline. The off-screen runner repeats the same sequence by hand. Nothing stops the two from drifting apart, and then a headless render would no longer match what the window shows for the same control values. I want one definition of what each step computes and draws, and of which steps each handler runs. The window should reuse it, with no change to what the user sees.

Today each Form1 procedure does its own work inline. profil_hesapla calls setProfileInputs and computeProfile. basınc_hesapla calls setAngleInput and computePressure. The drawing procedures call drawCirclePlane, drawProfile, drawPressure, drawLiftCurve and drawMomentCurve on each PictureBox surface, and they read the Mach box through machNumber() every time. The handlers pass lists of member pointers to runChain, and several of them share the private runFullChain. Separately, the chain code in plots has its own runFullChain that walks the same steps by hand, with comments naming each procedure. That duplication is the cause of the problem: two places encode the order and the per-step logic.

I'll put the step logic in one place as a Step enum with computeStep and drawStep. Each takes the state and a ChainValues record for the derived results; computeStep also takes the inputs, and drawStep the surfaces. A handler-to-steps table, chainOf(Handler), holds the sequences. The window then becomes an adapter. controls() gathers the five scroll positions and the Mach text into ChainInputs. runHandler walks chainOf(handler), and procedureOf maps each Step back to the member procedure, so the box updates and message boxes stay in the UI layer.

I considered keeping runChain with member pointers and only sharing the compute functions. That would leave the handler sequences defined twice, which is the thing I want to remove. Running the headless runChain straight from the window is no good either, because the procedures also write text boxes and show the table-miss message.

There are edge cases to watch. CM_Alfa_ciz must still take and show xM even when no profile exists. It should then return without drawing or touching Text1, and it now keys on values_.CMcur being empty rather than on profileExists. profil_hesapla must show its message when values_.tableMiss is set. basınc_ciz and CL_Alfa_ciz now run their compute step before drawing, so the compressible flag comes from the current Mach text. The CL and CM boxes should use shared formatters that take the locale's decimal separator, in place of the inline roundDecimals to 4 and 5 places. I need to check that those formatters keep the same precision. Mn_About_Click also becomes a handler, backed by openAbout. It therefore loses its own try/catch and its specific "could not be opened" wording, and any failure will show the generic "An error stopped this update" message. I accept that. OpenAbout has no own procedure case in procedureOf and falls through to openAbout after the switch.

Other places have to move with this. The header swaps its Step alias for Procedure and declares runHandler, procedureOf, openAbout, controls and decimalSeparator. It drops machNumber and adds a values() accessor, and it includes the shared chain and surfaces headers. The plots chain file loses its hand-written sequence and the string-keyed PlotSurfaces::named. It then draws through SurfaceId and exposes drawFullChain. The controls builder probably has to feed the new input rows. chainOf has to reproduce the current sequences exactly, and that needs a careful check. Today the thickness, camber and plot clicks run all six procedures. nP runs profile and pressure only. AlfaD runs pressure through CM, and xM runs CM, profil_ciz and then the marker.

Tests should pin down three things. First, the window's values() and state after each handler should equal what the headless chain produces for the same inputs. Second, each handler should run its steps in the expected order. Third, a CM scroll before any profile exists should update only Text_xM. The table-miss path should still raise its message, and the box texts should follow the locale's separator.